Several sources, including this dispatch-mixer test file, no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them, or have extra spaces before a trailing comment. Running the formatter over the tree produces a noisy set of differences, which hides real edits in reviews. I want these files brought in line with what the formatter produces, with no change in behaviour, so that a format check comes back clean and future changes show only their own edits.

In this test file, a few statements are longer than the configured width. In MarshallingComesFromTheMixerAndOtherInterfacesFromTheM…, two `EXPECT_EQ(E_NOINTERFACE, mixer_->QueryInterface(...ReleaseAndGetAddressOf()))` checks each sit on a single overlong line, and so does the matching check against `closed`. In IDispatchCallersAreSerialisedButIDispatch2CallersAreNo…, the `ASSERT_HRESULT_SUCCEEDED(mixer_->QueryInterface(IID_IDispatch, ...))` call is also too long. The formatter wants these broken the way it breaks them elsewhere. When the call fits after the first argument, it aligns the trailing arguments under the open parenthesis. When it doesn't fit, it moves the whole call to the next line. The other files show the same drift in both directions, where lines are too long or were wrapped early by hand, so this is one sweep over the tree rather than a fix to a single file.

I'm keeping it a pure reformat. The repeated `QueryInterface(..., reinterpret_cast<void**>(x.GetAddressOf()))` pattern invites a small helper to shorten these lines. That would be a code change mixed into a whitespace change, though, and it would make the sweep harder to review. I'm also not adding format-off markers, because the point is to match the tool, not to work around it. The one thing to watch is that rewrapping changes no tokens. The `ReleaseAndGetAddressOf()` calls still have to reset `delegated` between probes, and the expected HRESULTs (`S_OK`, `E_NOINTERFACE`, `E_FAIL`) must stay exactly as they are.

To check it, I'll rebuild and run the existing tests, which should pass exactly as before, since nothing semantic moves. Running the formatter again afterwards should report no differences for these files. Any other source that still drifts probably needs the same pass, and I still have to look at that separately.